When the database connection drops during a settlement or invoicing confirmation, the lock that keeps other terminals off the voucher is gone. Today the invoice or settlement print still goes ahead. Output should only happen while the lock is still held. If the lock was lost with the connection, the work should stop and the user should be told that nothing was printed or invoiced and to redo it, so vouchers are not printed or invoiced twice.

Today confirmVoucher takes a SettlementLock, reads 流程号 and the requested column, and hands carryOut three strings. The invoicing confirmation then calls PrintInvoice or IssueElectronicInvoice, and nothing checks the lock again before output. If the connection drops and another terminal takes the voucher, this terminal may still print. I'll make the lock non-const and call lock.beforeOutput() just before printing or issuing. Where the lock throws, I'll catch the exception and use lock.lostBy(error) to decide whether to show the message. The message says whether 开票 or 结算 stopped, based on step_.weighing. Any other exception is rethrown.

Adding a fourth positional argument to a three-string lambda is getting awkward, so I'll bundle number, flowState, value and the beforeOutput callback into a Confirmation struct on SettledVoucherWindow. issueInvoice here then takes the Confirmation and forwards voucher.beforeOutput to PrintInvoice and IssueElectronicInvoice. Those probably need a new parameter, which I still have to check. The settlement window's settle and reprint need the same treatment. PrintSettlement takes only one callback, so there I'll run beforeOutput and then settled together in a single lambda. A test should cut the connection between locking and output and assert that nothing is printed or invoiced and the message appears. A normal run should still clear the search value and return true.